When the module switches to game mode, its server starts listening, but nothing behind it serves a trading client end to end. A client that connects and logs in should get the full login exchange. The documents it receives should be scrambled with the key from the module's settings file, so they read back correctly. Refusals should carry the module's own translatable texts rather than fixed strings, and a refused deposit change needs one more text, "Invalid deposit size". Whatever serves these requests should exist only while game mode is on, and go away with the server.

At the moment `CTamveldModule::StartServer` builds a `CGameServer` and gives it the scrambler key from `ReadScramblerKey()`. It also hands over the quote bus and a listen-failure handler, but nothing handles sessions or dispatches requests. On the server side the module owns only `m_server`, and `StopServer` and the destructor reset only that. The text table registered with the core runs from DDM001 to DDM021. DDM020 is the "more than 50000" deposit refusal. There is no text for a deposit that is simply invalid, such as a negative amount.

The missing piece is the game engine. `CGameEngine` answers the binary queries: authorize, change deposit and the rest. It needs three things: the server, the same scrambler key the server was given, and a map of texts for its refusals. I plan to create it in `StartServer` right after `SetScramblerKey`, passing `server->GetScramblerKey()`. That way the key read from the settings document reaches the engine unchanged, and the engine never reads the settings on its own. I fill the texts map by going over `kDefaultTexts` and calling `Translate` for each key. Refusals then follow whatever translations the core holds, not the English defaults. The engine is then registered as both the sessions and the dispatcher of the server, and the module keeps it in a new `m_engine` with a `GetEngine()` accessor.

I could let the engine carry its own English strings, but then the registered texts and the strings on the wire could drift apart. I could also let the engine read the key itself, but that would repeat `ReadScramblerKey` and its handling of a bad key. Deriving both from what the module already holds keeps one source for each.

Lifetime needs care. The server's threads may call into the engine, so the engine must outlive the server. In the destructor and in `StopServer`, I reset `m_server` first and `m_engine` after it. `StartServer` starts by resetting both in the same order, so a restart never leaves an old engine attached to a new server. DDM022 is added to `kDefaultTexts`, and the header comment about the text range is updated to say DDM001 to DDM022.

For the test, the registration test should expect 22 text keys in DDM order. It should also check that `Translate("DDM022")` gives "Invalid deposit size". The new end-to-end test writes a settings file with a known 24-character `ScramblerKey` into a temporary instruments folder. It fires `GAME_MODE_ON` with port 0, then clears the folder so later reads are not affected. It asserts that an engine exists and waits for a bound port. It then connects an `IdsClient::Client` built with that key and authorizes as "module".

On the login reply, read up to type 207, the answers should start with 192 and end with 207. At least one type-216, kind-2 document should contain `LoginName="module"`. That proves the documents were scrambled with the settings' key.

For deposits, `ChangeDeposit(60000)` should produce a single type-160 answer whose description contains the DDM020 text. `ChangeDeposit(-1)` should produce one containing "Invalid deposit size". Finally, `GAME_MODE_OFF` should leave `GetEngine()` null.

How the engine decides that a given deposit is invalid is its own business. Whether it actually uses the DDM022 key for -1 still needs a look before I rely on the test.